Replace and Replace All edit the document without asking whether the edit can be afforded. On a large file, Replace All can cost a great deal: many matches, a long single undo step, or a replacement text with line breaks that makes many new lines. Other edits, such as paste and drop, are priced first and refused with a message. Replace and Replace All should do the same: count what Replace All will do before anything changes, and refuse cleanly, leaving the document untouched, with a message that says why. When a file is opened, the edit accounting should start again from that file.

Today `replaceAll` calls `find_all` on the document. That builds a vector with every match, and then a cursor works backwards through it inside one edit block, inserting `with` at each match. Nothing asks the editor whether the edit is affordable. The vector grows with the number of matches, and the undo step grows with it. If `with` holds line breaks, the new lines are never counted either. `replace` calls `c.insertText(with)` on the selection directly. So a single replacement also skips whatever checks the editor puts on other edits.

For the single replace, I route it through `editor_->replaceSelection(c, with, "Replace")` and stop if that refuses. For Replace All, I split on `spans_lines(what)`, which I make public in the search module. When `what` holds no line break, `count_replace_all` walks the document a line at a time. It gathers the matches, the lines `with` makes, the longest line left, and a byte price, all before anything changes. Zero matches gives the existing "Cannot find" message. Otherwise `editor_->afford` decides with a message naming the match count, and then `replace_all` does the work inside one edit block.

A `what` that spans lines cannot be counted a line at a time, because the search needs the whole raw text. That copy is a cost in itself. So I first afford holding it, priced as `kHeldBytesPerCharacter` times the character count, with no match count in the words. Only then do I take `toRawText()`. I pass over it once with `for_each_match` to build a `TextShape` and count the matches, then afford the real price: per-match bytes, plus per-line bytes for the block ends, plus the longest line left.

The replacing itself goes front to back, which avoids keeping a list of positions. Each match is moved by `done * (with.size() - what.size())`. I use `for_each_match` instead of `find_all` precisely so that no vector of matches is built. The second search over the same text gives the same positions as the first.

Some edge cases need care. An empty `what` now returns 0 at once. The match count is a 64-bit value, so the returned int is clamped to `std::numeric_limits<int>::max()`. I read `availableUndoSteps()` before editing and pass it to `editor_->recordStep` along with `linesMade`, so the editor can tie the new step to its cost. For the line-spanning path, `linesMade` comes from `shape.blockEnds()`. I also call `editor_->resetEdits(file_.longest())` in `showDocument` once the text is loaded, so each opened file starts its accounting afresh. I need to check whether anything else that loads text needs the same reset.

Tests should pin down several behaviours:
- A refused Replace All leaves the document and the undo stack unchanged and returns 0.
- A line-spanning replacement where `with` is longer or shorter than `what` lands every match in the right place.
- A whole Replace All undoes as one step.
- No match still reports "Cannot find".
- The returned count equals the number of matches.
- A single Replace that the editor refuses returns false without moving on to the next match.